The match tool that plays two engine settings against each other runs every search single-threaded. So there is no way to measure what extra search threads are worth, or to compare a multithreaded player against a single-threaded one under the same node, time or depth limits. I want each side of a match to be able to use its own number of search threads, given on the command line, with invalid counts rejected. The setting's name in the results should show the thread count, so reports stay unambiguous.

Today a 設定 holds a name, a level, the 探索条件 limits and a list of weight overrides. When 指し手番 is built for a level of 4 or higher, it creates a 深探索 and applies only the weights, so every search runs with whatever thread count 深探索 defaults to, probably one. The argument loop has --wa and --wb for per-side weights but nothing for threads, and --threads looks like it sets how many games run at once, not the threads inside one search. That is why I am adding separate per-side options instead of reusing it.

I will add a 糸数 field to 設定 with a default of 1, so existing invocations behave as before. In the 指し手番 constructor I pass it to the searcher through 糸数を設定. I still need to check that this method and the 深探索::最大糸数 constant exist on the searcher with the meaning I expect. I will parse --ta and --tb together and pick c.a or c.b by the flag. I read the number with the existing 数 helper and accept it only if it is at least 1 and at most 最大糸数, carrying the earlier ok so a failed parse is not hidden. On success I append "/Nt" to the name, the same way the weight options append their value in brackets, so output and results tell the runs apart. Settings below level 4 create no searcher, so for them the field is simply ignored. The usage text and the header comment also need the new options.

Tests should check that 0 and any value above 最大糸数 are rejected, that a non-number is rejected, and that a valid value both reaches the searcher and shows up in the name. They should also check that leaving the option out keeps one thread.